Several test files each write their own little helpers for reading and patching little- or big-endian integers in fixture bytes. The table preview test has a private lambda for checking the PNG width and height. This duplication should go, with all the tests sharing one common set of byte helpers so the checks read the same way everywhere.

The table preview test checks that preview.png is 800 by 600. It does this with a local be32 lambda that puts four bytes of the file together, big-endian, at offsets 16 and 20. It then compares each number on its own. The sound, bitmap and geometry tests have their own versions of the same thing: le, le32, setLe32, setLe16 and put32At. These are all moving to a shared support/fixture_bytes.h header, so this test should use it too.

The shared header probably gives a be32 that encodes a value into a four-byte string. With that I can compare the raw width-and-height bytes, png.substr(16, 8), against be32(800) + be32(600) in one check. I don't have to decode and compare two integers. The ASSERT_GT(png.size(), 24u) guard already makes sure that slice is in range. One cost is that a failure now shows raw bytes, not numbers. That is acceptable here. I need to confirm that the header's be32 returns std::string, because the comparison with png.substr depends on it. The test should still pin the PNG signature and the 800 by 600 size.